Temperaments read from Scala or TUN files are hard to pick by name later. A Scala file read with a non-default middle key ends up named like "fifths.scl (62)", but the log reports only "fifths.scl". So the name it announces does not select it, and its plain file name does not select it either. The log also leaves out the temperament's number and the Scala file's own description. I want the log to give the real name, the number and the description (when there is one). I also want `TEMPERAMENT "<name>"` to accept the file name or the Scala description, with real names still taking priority.

Today `selectByName` walks the table once and compares each record's `name` with the requested text: same length, case-insensitive. In `readTuningFile` the Scala branch first copies the file name into `r.name` and logs "New TEMPERAMENT from SCALA file: %s". Only after the optional keyboard map does it rename the record to "%s (%d)" with the first 25 characters and the middle key. So the log announces a name the record no longer has, and the file name stops matching. The drop import and the TUN path log just the file name, with no number.

I want each record to carry two more texts besides its name: the file it came from, and for Scala files the description. The description is the first non-comment line, trimmed of blanks and line ends, so the "  Five-limit fifths \r" line matches cleanly. A single helper, `setTemperamentNames`, can fill all three in one place. It cuts the name to fit, but keeps the file name and description only when they fit whole, so that a truncated text never matches by accident. `defineFromValues` has to clear the two extra fields so that old contents cannot match. The drop import sets them as well. The Scala name with the middle key has to be settled before the log line, so the log can show "fifths.scl (62), number 2, description ...". A shared `logNewFileTemperament` keeps the SCALA and TUN messages in the same shape across both callers, and the tests for dropped files need updating for the new wording.

For matching I do up to three passes over the table: names, then file names, then descriptions, with the first hit winning in each pass and ending the search. One pass that checks all three texts per record would let an earlier record's file name beat a later record's real name. I want names to come first. I keep exact-length matching and do not use prefix matching, so "fifths" still reports NOT FOUND.

The test should cover these points. The log shows the middle-key name, the number and the trimmed description, and the TUN file notes that it ignored the middle key. Selection works by the full name, by the file name in any case, by the description in any case, and by number, and each selection updates the temperament CC value. Plain "fifths" fails. After reading the folder again around the default key, "fifths.scl" picks the new record 4 by name rather than record 2 by file name. A values temperament named after the description beats the Scala description.